The test file keeps a private helper that runs a shell command and returns whether it succeeded along with its output. Other tests probably need the same thing. The goal is one shared version in the testing support code, so each test file no longer carries its own copy.

Right now this test file defines its own `run(const std::string&)`, returning `std::pair<bool, std::string>`. It calls popen on the command with " 2>&1" appended so stderr ends up in the captured text. It reads the pipe in 4096-byte chunks and reports success only when pclose returns 0. If popen itself fails, it returns false with empty output. There is no test-specific logic in it, so it belongs in the shared testing support code next to ScratchFolder and the JPEG helpers, where other test files can include it.

I'll include "support/ShellCommand.h" and alias `run` to `testing_support::runShell` in the anonymous namespace. That way the existing call sites keep their name and don't need editing. For the alias to work, `runShell` must keep the exact contract: the same return type, stderr folded into the output, and success meaning a zero exit. Tests that match on error text depend on that. I still need to check that the support header declares `runShell` with that signature and that the build links its source into the test target. The existing tests that call `run` should pass unchanged.